When the web process crashes while a page is still loading, the window does not come back with that page. It should load the address it was showing even though that load never committed, and fall back to the last committed document only when there is no address at all.

Today `reload` calls `webkit_web_view_reload` whenever the view reports any URI, and uses `recovery.last_url` only when the URI is empty. The trouble is a crash that hits mid-load. The view still reports the pending address, but that load never committed, so there is probably no history entry for a reload to act on. The window either stays blank or redoes the old document instead of the one it was going to.

So I compare the view's URI with `last_url`. If they match, the document had committed and reloading it in place is correct. If the URI is non-empty but different, I load it fresh with `webkit_web_view_load_uri`. If there is no URI, I fall back to `last_url` as before. I keep `reload` for the committed case rather than always loading anew, because reloading in place is the normal behaviour there. The journal test has to wait for the viewer's content to exist, both before the first crash and after it, rather than for the window or for `readyState`. That way it pins that the viewer is really loaded again after a crash, each one taken only once its content exists.